The diagram drawing tests mostly count black pixels in rough regions, so they would still pass if a tick number showed the wrong value, used the wrong decimals, or sat a few pixels off. The same goes for a marker's label and the "name = value" text of its partner line, the cross-hair's coordinate lines, and the formula and coefficient lines in the result box. I want tests that check the exact text and its exact position in each of these places, so that a regression in number formatting or text layout fails a test.

Right now the text checks in the drawing tests are coarse. A test like AxesAndTicks or CrossHairWithItsCoordinates only asks that more than 20 black pixels fall in a rectangle, or that none fall outside it. Any text of about the right size passes. Wrong digits, a wrong rounding mode, a wrong decimal count per axis or a small shift all go through. The test helpers probably already have TextAbweichung, which renders a string in a given font at a given spot and compares it with the bitmap. That is the right tool: one test can pin down both the content and the placement.

For the tick numbers I use a 350 x 350 bitmap with labels and fixed ranges. The margins are 120 and 20, so the plot is 210 wide and 210 high. Eight ticks from 0 to 3.5 and from 0 to 0.7 then lie 30 pixels apart. I set Stellen to Punkt(0x100, 0x201), so the low byte gives no decimals on x and one on y. The high bytes are there to show they are ignored. With no decimals, the halves on x check the rounding: 0.5, 1.5, 2.5 and 3.5 should read 0, 2, 2 and 4, which is halves to even. The x numbers are centred under their ticks at row 290. The y numbers start at x = 40 and are centred on their tick's row. I take the offsets from TextWidth and TextHeight on a scratch canvas in Arial 8 rather than hard-coding glyph sizes.

For markers I set OhneSkala so tick numbers stay out of the way. I put one vertical Trennung at x = 3 with the label "Marke" and turn on a linear fit over exact data s = 2t. The label should sit centred on column 210 below the axis, two pixels past the text height below row 290. The blue line should end at row 286 and row 287 should be white, which pins down the four-pixel gap. The partner runs along s = 6, which is row 140. I expect "s = 6" beside the y axis and the blue line starting at x = 100, with x = 99 white. That checks both the y name from Namen and the value taken from the fit.

I extend the cross-hair test rather than writing a new one. Its coordinates in Georgia 8 should start at (p.x + 8, p.y + 8), with "x = 2.5" first and "y = 6" one text height lower. I keep the pixel-count checks already there.

The result box test gets line-by-line checks too. The formula from ModellFormel goes on the first line. Each coefficient goes on its own line as "L = value ", followed by "± " in a column at the widest of those strings, and then the error a "± " width further. When the squared error is on, "q² = ..." goes on the fourth line. I compute the expected numbers with Anpassen, ZahlTextFormat and FehlerQuadratSumme divided by 11, so the test follows the real formatting instead of literal strings. That file needs the anpassung and zahltext headers and algorithm for std::max. I also assert that each error is non-zero, since a zero error might format differently and make the column check pointless.

The edge cases I am covering are ties when rounding halves, decimal counts that differ per axis, and ignored high bytes. For layout they are one-pixel line ends and text placed from measured extents. If any of these expectations fail once run, I will fix the drawing code, not loosen the test.